Several benchmarks each repeat the same six lines to put the form in the state an open large project leaves it: backend, application, windows, form, project file name and the open flag. One benchmark file already wraps this in a local struct. The setup should live in one shared place, so each benchmark states only what it does differently and a change to "an open project" is made once.

Today GenerellaAndringar builds a ScriptedBackend, an Application over it, ProgramWindows and a TForm1. It then sets Projekt.ProjektFilNamn to bench::StortProjekt() and Projekt.FilOppen to true. The infiltration, sammanställning and system-temperature benchmarks repeat this word for word. The error-search benchmark has its own OppetStortProjekt struct that does the same and also enables SoekFelSpeedButton. I plan to move that struct into the bench namespace in a shared header, keep the generic part there, and have the error-search file derive from it to add only the button.

In this file the benchmark then holds one bench::OppetStortProjekt and binds `form` and `backend` as references into it, so the rest of the body stays as it is. Member order matters. The backend must be built before app, and app before form, since form keeps references to them. The shared struct has to declare them in that order, as the local struct did. Adding the include is the only other edit here. The benchmark still does the same work, so the pass measurements are what to compare: they should not shift.